The report list widget mixes two jobs: it is the table view, and it also keeps the cells, either as rows it stores or, in an "owner data" mode, by asking virtual hooks on itself. Every mutator has to check which mode it is in. On a virtual list, calls such as inserting an item silently do nothing. The history list has to subclass the view just to supply its text. I want the cells to live apart from the widget, so each list is handed the cell source that fits it. The analysis pane should keep explicit rows, and the history list should compute its cells. The visible behaviour must stay the same.

Right now ReportListCtrl owns a private ReportListModel that reads everything back through the control: m_rowCount, m_headings, m_rows, m_images. The control decides per call whether it is virtual. InsertItem, DeleteItem, SetItemText and SetItem all return early when m_ownerData is set. GetItemText and GetItemImage branch on it, and DeleteAllItems falls back to SetItemCountEx(0). The history list turns on SetOwnerData in its constructor and overrides OnGetItemText and OnGetItemImage. So half of the control's public surface is dead for one user and the other half is dead for the other. Nothing in the types says which half applies.

The model is already the natural seam, so I am making ReportListModel a real base class that the control is given in its constructor and parents to itself. The base keeps what every list shares: the headings, the image list, the QAbstractTableModel overrides, and CellsChanged. CellsChanged takes over from the control's ItemsChanged, including clamping the range and counting cell writes. Text, Image and the row count become the model's business. StoredReportListModel takes over the stored-row path: InsertItem, DeleteItem, DeleteAllItems, SetItemText, SetItem and GetItemData, each with the same bounds checks as before but no mode flag. A virtual model could instead keep hooks on the view, but that keeps the dual-mode control I want to get rid of.

Once the storage calls are gone, the control becomes a thin view. InsertColumn forwards to the model and sets the width on the index the model actually used, which is clamped with qBound. GetItemText and GetItemImage keep their range checks against GetItemCount() and the model's column count. SelectRow, EnsureVisible and RedrawRow index through m_cells. GetItemCount and CellWrites probably now have to read from the model in the header; CAnalysisPane still calls m_list->CellWrites() to detect a rewritten selected row, so that must keep counting the writes made through the model. The double-click signal gets a name that matches the control's own Item… vocabulary. The stored model's InsertItem sizes new rows by the current column count, but InsertColumn now only touches the headings. Whether columns added after rows exist need handling in the stored model still needs a look; the analysis pane adds its columns before any rows.

The history list gets a CHistoryListModel that does its own begin/end calls on an m_shown count instead of SetItemCountEx. Rows that disappear are removed before the data swap, while they still show their old content. Rows that appear are inserted only after m_rows holds the new data, so the view never reads a row that is not there yet. CellsChanged(1, kept - 1, …) with kept at 0 or 1 gives an empty range, and the clamping turns it into a no-op. That matches what ItemsChanged did.

CAnalysisPane has to build a StoredReportListModel, keep a pointer to it, and send the mutations and GetItemData there, while reads like GetItemText and GetItemCount stay on the list. The history control keeps a convenience constructor that makes its own model.

The tests should check what the view actually displays rather than control getters. They should read the DisplayRole text and the DecorationRole icon through model() for every cell and both rows, including the icon switching when White is to move and rows being deleted when candidates shrink. For the double-click, emitting the signal by hand proves nothing. The test should show the pane, deliver a real press, release and double-click sequence on the viewport, and spy both the list's signal and the pane's AnalysisDblClk.